Replacing a range of a string list with the whole contents of another list costs time in proportion to the bytes being inserted, because every row is copied. Pasting or loading a large text therefore crawls. When the source list is not needed afterwards, the list should take over its storage instead. The cost of a big insertion should then follow the number of storage blocks, not the text size. It must still count as one change, and the source must end up empty.

Today the only range replacement I have is ReplaceFrom, which copies sourceCount items out of a const source. For a large insertion that walks every byte, even when the caller throws the source away right after. The list is already stored as a vector of owned Block pointers, so the sensible thing is to move whole blocks across rather than rows. The steps are: validate, NotifyChanging, remove [index, index+count), cut the block at index so the new blocks land on a block boundary, splice source.blocks_ in, then ReleaseAll on the source. I'll reject a negative index or count, an out-of-range end, and self-assignment with EListError. The source's blocks carry tallies computed by the source's own rule, which may differ in a derived list such as the editor's, so I have to invalidate tallyValid on each one before RecountFrom.

For the cut, I'll write a SplitBefore helper. It returns blocks_.size() when index is at or past the end. When the row is already first in its block it returns that block and does nothing. Splicing can leave small blocks at both seams, so I call Rebalance at at+moved first and then at at, so the later index is handled before anything shifts. An empty source must still notify as one change. Tests should cover insertion at the start, at the end and in the middle of a block, an empty source, removal plus insertion, the source left empty, and the tallies afterwards.